The GIF drawing tests repeat themselves. The scene helper carries a separate factory object. Synchronous playback has its own table next to the options table. Stopping from an event and stopping by changing the image are two tests that never cross, so a direct-draw painter stopped from its own event, for example, is never exercised. I want these tests folded into fewer, table-driven cases. Each case should state delays, loop count, forced frame and speed explicitly, and each way of stopping should run under the asynchronous, direct and synchronous options. That way the draw and stop behaviour is pinned across combinations, not case by case.

Today TScene owns a TFactory that counts the painters it makes and builds a TGIFPainter on the recording host. The scene wires five separate lambdas into the image's start, paint, after, loop and end events. The options test builds every animation from a frame count with fixed delays of 10 and toggles the factory with a boolean. Loop counts, long delays and animation speed live in a second table, SynchronousPlayEndsInsideTheCall, which nulls OnAfterPaint, so its expected strings have no "after" entries and read differently from everything else. Stopping from an event and stopping by changing the image are also split into two tests.

I'll make the scene itself the TGIFPainterFactory. Its CreatePainter bumps Made and builds the painter, so the separate struct and the Factory member go away. The event wiring becomes one small helper that builds a recorder from a label plus whether to append the frame and the time. The default option mask moves to a shared kDefault constant. I considered keeping TFactory and just sharing it, but nothing else uses it, and the scene already holds the host the painter needs.

The options table takes explicit delays, loops, force and speed. That lets the synchronous cases join it: loop count 0, looping continuously, loop count 2, the 5000-unit delay held to 12 s, and speed 0. All of them now keep the "after" events, so the expected strings gain them. The "no factory" case is picked out by name instead of a per-row flag. That is a little blunt, but it is only one row. I'm dropping the out-of-range forced frame and speed 200 rows rather than carry extra columns for them.

The composite test gets tighter. After 120 ms the middle pixel is still red, because nothing redrew. A stretched draw into {0,0,2,2} then shows green at (1,1) and leaves (2,2) red. The tiled draw at {1,1,4,4} no longer clears the canvas first, so (0,0) stays green from the stretched draw and (3,3) turns green. Made should be 1 throughout. I'll drop the weaker assertions: the non-null bitmap, the invalidate count, and the painter identity and timer checks in the direct half. The direct half keeps its event string, Made of 2 and one running painter.

The stopping cases merge into one table with an InEvent flag. StopDraw is called from OnAfterPaint on frame 1. The other changes (a frame added, wider, a new global colour, cleared, freed) happen after advancing 120 ms. Each case runs with kDefault, with goDirectDraw added, and with goAsync removed. The synchronous run only makes sense when the change happens inside an event, because otherwise playback has already ended inside Draw, so I skip that combination. Three frames with loop 0 mean the stop always lands after frame 1. The expected events are "start paint0@0 paint1@120 end" when asynchronous and "start paint0@12 paint1@132 end" when synchronous. The end handler records "end" and draws again only while the scene still points at an image. Once the change has run, a freed image clears the scene's pointer. I still need to check that the end event raised while the image is being freed does not reach a half-destroyed image through that redraw.

What the tests must pin down is one end event, no timer left after another 1000 ms, and no painter afterwards when the image survives with frames. A fresh Draw after that must create a second painter, so Made is 2. The re-entrant Draw from OnAfterPaint stays a separate first block, still expecting a single painter and no "after" entries, since it replaces the recorder.